Saving the sharing settings from the dialog can cost the operator their own settings file. If the file exists but can't be read in full, only the sharing lines get written and every other line is lost. A read-only file is overwritten anyway. A file kept private (owner-only) comes back with default permissions, which exposes the call sign and position. A file of the operator's own named like the settings file plus ".new" is deleted. A dangling link is replaced instead of being followed. Saving should keep all of these intact, and refuse with a clear reason when it cannot.

Today ChooseSettings reads the settings file with a plain ifstream. When the open fails, the text is simply empty. It then hands WithSharingSettings of that text to ReplaceSettingsFile. So an unreadable but existing file is replaced by the sharing lines alone. ReplaceSettingsFile writes to the target path plus ".new", first removing whatever sits at that name, and creates it through CreateNewFile. Nothing carries the old file's permissions across, so the rename leaves the default ones. Only a link that is_symlink reports gets resolved, through weakly_canonical. For a dangling link that probably resolves to the link's own path, so the rename swaps the link for a regular file. The rename also goes through whether or not the file was writable.

I want one entry point, SaveSharingSettings(path, settings), that owns the read-modify-write. ChooseSettings then stops doing its own reading. SaveSharingSettings reads through the new ReadSettingsText, which reads the way ReadSettings does, with the same size limit. It accepts only Read, or NotOpened when there is no file at all. Anything else is refused with a message saying the file cannot be read, and nothing is written. A file that exists but isn't writable is refused as read-only, probably checked with access() on POSIX. Only then does it call ReplaceSettingsFile.

In ReplaceSettingsFile I'd rather not patch the ".new" scheme. A fixed sibling name will always collide with something the operator might own. So platform::CreateTemporaryBeside should pick an unused name next to the target. The write loop moves into platform::WriteAll, and the old file's permissions are copied onto the temporary before the sync. A copy failure counts as a write failure, and the temporary is removed on every failure path. Link resolution becomes a small loop that follows read_symlink hop by hop, with a cap of 40 hops, and joins relative targets to the link's parent. A final name that doesn't exist yet is treated as the file to create, so a dangling link keeps being a link and its target gets made.

The test, on POSIX only, should pin down several things. A 0600 file stays 0600 and keeps its lines, with the station lines appended. A read-only file yields an error mentioning "read-only" and is unchanged. A file one byte over kSettingsFileLimit yields "cannot be read" and keeps its size. A dangling link survives, and its target holds exactly the station lines. A pre-existing "elsewhere.ini.new" is untouched, and no ".tmp" leftovers remain in the folder. The ".tmp" check assumes that is what the temporary names look like, which I still need to confirm in the platform code.